Contact stages, invoice and campaign statuses and similar model states are plain strings compared against literals like "lead" or "paid". A typo or an unhandled value slips through silently. These states should be typed values, so the compiler catches mistakes and the clients view picks stage icons reliably.

Today stageSymbol in the clients view takes a QString and compares it with "lead" and "active". Anything else, including a misspelled stage, quietly gets the clock icon. ClientsView::buildSide passes stage.value from ClientList::stages(), which is still the raw string key. The model is moving to typed enums: Contact::stage becomes a stored ContactStage, and each stage row carries both the enum and its raw value. So the symbol lookup should key off the enum and not the string.

I will switch over ContactStage with one case each for lead, active and past, and finish with Q_UNREACHABLE. Leaving out a default lets the compiler warn if a new stage is added, which a string fallback never could. addItem still takes stage.value as its key, because ClientList::list and count still filter by raw string. Only the icon argument changes, to stage.stage. A test could check that each entry in stages() maps to its expected symbol.